When the screen capture follows the drawing, a frame is read a fixed moment after the first notice of a drawing. If the client is still drawing at that point, the frame can hold only part of a drawing made of several requests. The check that drops such a frame also runs late: the whole frame has already been converted, and notices the server has not yet sent are missed. Frames should be read once the screen has been still briefly, so they show whole drawings. A screen that is never still must still get frames at the frame rate.

Today `onDrawn` refills the budget and schedules a frame `kSettleUs` (2 ms) after the notice, or later if the budget is short. `followingTick` then calls `tick`. After reading and converting the image, `tick` asks `damagePending()` whether the screen was drawn on meanwhile. If it was, the frame is dropped and the next try comes another `kSettleUs` later with dropping turned off. A fixed 2 ms is only a guess at how long a drawing lasts. A busy client's drawing can outlast it, and the check reads only the notices that have already arrived. The server can serve our read between two of the client's requests and send the remaining notices afterwards. So a half-drawn frame can pass the check, and when one is caught, the conversion has already been wasted.

I want the frame to wait until the screen is still instead of waiting a fixed time. At the notice I record `noticeUs` and take the damage with a sync, using the grabber's new `takeDamageAndSync`. Whatever the server draws after that raises a fresh notice, so at the tick I can tell whether the screen was drawn on after the notice. If it was, the frame moves out by `kStillUs` (500 µs), and again each time the check finds fresh damage. A plain `damagePending` would not do here, because damage taken earlier would look new. Taking the damage at the notice would also make `tick` treat the screen as idle and skip the frame, so a new `owed` flag records that a frame is owed. `tick` consumes it with `std::exchange` and reads the frame if it finds either new damage or `owed`.

The wait needs a cap: a screen drawn on without a pause must still get frames. Settling only continues while `now - noticeUs` is under `kMaxSettle`, which is half a frame period. After that, the tick reads whatever is on the screen. The budget logic from `kCatchUp` stays as it is, and the first delay becomes `max(kStillUs, untilBudget)`.

The drop check moves to just after a successful read and before the cursor is composited and the image converted, so a dropped frame costs no conversion. It uses `damagePendingAfterRoundTrip`, which waits for the server to answer a request first. Any request the server served before our read has raised its notice by then. When a frame is dropped, `owed` is set again, because the damage that caused the drop may already have been consumed. The redo path also resets `noticeUs` to now, so the redo gets a fresh settling window. The redo tick passes `dropIfDrawnOn` as false, so it does not drop its frame for being drawn on. While I am in the scaling branch, I fold scale-then-convert into a single `PixelConvert::scaleToNv12` call. It still needs the scaled buffer, which it is given.

Some edge cases need care. The sync in `takeDamageAndSync` ignores the pointer, so pointer-only changes still reach `tick` through `takeDamage(o.showsCursor)`. `onDrawn` still returns early while a frame is due, so notices that arrive during settling only show up as damage at the tick. The `failing` path is unaffected, but `owed` is now cleared before the read, and a dropped frame no longer clears `force`.

The existing test's timings move from 2,000 µs to 500 µs. A new test should pin down the still-screen behaviour. A second client draws and syncs between the notice and the tick, so no frame appears at notice+500. The frame then appears at notice+1,000 and contains that second drawing's colour. It should also check that a screen drawn on continuously still gets a frame within half a period, and that no timers remain after stop.